With auto-play on, taking back a card the program played by itself does not hold. Undo restores the position, and then auto-play at once plays the same card again, so the user can never get back before it. Undoing to the claim point also brings the claim up again. An undo should leave the table on the earlier position with the correct double-dummy numbers, no card replayed, and no claim shown.

Today ButUndoClick clears Replaying before it calls BeforeEachPlay. That call ends in CheckAutoPlay, so by then the code no longer sees the position as one being rebuilt by an undo. Auto-play treats East's turn as a live one and plays East's card again. The claim probably comes back by the same route. My fix is to clear Replaying only after BeforeEachPlay returns. The alternative, a separate guard inside CheckAutoPlay, would duplicate a state Replaying already stands for. That shifts the solve condition in BeforeEachPlay, which now skips when Replaying is set. The cards an undo replays must stay unsolved, but the position it ends on still needs its numbers. I will make the skip depend on Replaying together with inPlay_; inPlay_ is already false at the final call.

Once the final position is solved, a stale answer could arrive for a card that is no longer on the table. As a second check beside the sequence number, I will record the file, the game ID and CardsPlayed when a request goes out. PositionAnswer then drops any answer whose recorded values differ from the current ones. Tests should pin down two cases. Undoing the auto-played card leaves CardsPlayed at 2 with East to play, even after the numbers arrive, and those numbers match the library. The existing claim tests now expect the claim to stay hidden after an undo.